The printed calculation sheet's title block lists only the project name (件名), the designer (設計者) and the date (日付). Any notes the user has entered for the sheet never appear on paper. When notes exist, they should be printed in the title block under a "備考" label. When there are no notes, the block should stay as it is.

In CalculationSheet::paint the title block is built from a const QList of label/value pairs: project, designer, and dateText(). It is then laid out as rows of layout.mm(8) height, with a label column of layout.mm(28) and an overall width of 70% of the page width. title_.notes is never consulted, so anything the user writes as notes is dropped from the printout.

The simplest fix is to make the list non-const and append a 備考 row only when title_.notes is non-empty. That keeps the three-row block unchanged for sheets without notes. The rest of the drawing loop probably iterates over the list, so it should handle a fourth row without other edits, but I still need to check two things. First, whether that loop computes the block height from block.size() rather than a fixed count. Second, how a long or multi-line note fits in a single 8 mm row; it may get clipped.

A test should print once with notes and once without, and confirm that the 備考 row appears only in the first case.